If an operator types the two filenames the wrong way round, the program treats the trace data file as the coordinates output, opens it for writing and empties it. Any existing file that holds trace data should be refused as the output so it is never destroyed.

Today `open_xy_file` refuses only unusable names and names that resolve to the open trace file (`names_the_trace_file`). A swapped pair of names gets through and `fopen(…, "w")` truncates the trace data. Checking the name's extension would be fragile, so I judge by content instead. The segment and net tests currently sit inline in `convert_chunk`. I move them into `is_segment_record` and `is_net_record` and add `holds_records`, which cuts the first 64 KiB into chunks exactly as the reader does: up to a newline or `line_size - 1` bytes. That way "holds trace data" means the same thing as "would convert".

A coordinates file echoes each record a blank further in, so it never matches. I open the file non-blocking, judge only regular files, and leave unreadable ones alone. Tests should pin down the chunk boundary (a `SEG` that starts one byte before the cut and straddles it is missed), leading NULs, empty input and real converted output. Existing console tests also need real coordinates content in `board.xy`.